If "Start Converting" is clicked while the input list is still filling, the run is queued for when the list is complete. It can then begin in the middle of another handler, for example while an overwrite question is open during a save. When that happens it changes the results under that handler. The deferred run should wait until no handler is at work. Tests need a way to reproduce this.

Today the folder reader's completion callback queues PushButton2_Click as soon as the list is complete. A nested event loop delivers that queued call. Both a question box and a save that keeps the window painted run such a loop. So the conversion can start inside Save's handler, and Save then writes rows that changed under it. In Form1 I'm making the start wait until no step is running and no box is open, and having the end of a step or the closing of a box post it again. To pin this down in a test, the scripted prompts have to let events through while a question waits, the way a real box does.

I'm adding a std::function hook, whileAsking, to ScriptedPrompts. It runs inside question() after the box is recorded and before the answer is taken. This lets the test pump events at exactly the moment a real box would. The test should check three things: the saved file holds only the statement shown when Save was pressed, the run follows afterwards, and the busy pointer is cleared. It also clears the hook after use so later questions don't re-enter it.